When HintToForm is called with no hint, it should refresh the form from the current context. It does nothing if the form itself entered that context, so a form that moves the context and then asks to be redrawn never shows the new record. A null hint should always mean "show the current context". Only a real hint the form sent should count as its own change.

Today, when hint is null, HintToForm takes pGui->GetCtx() as pHint and then runs the sender check on it. If m_pSender equals m_pTargetObject, it returns 1 at once. That check is meant to stop a form from re-reading data in response to the hint it sent itself. But the global context keeps the sender of whoever entered it last. So a form that entered a root itself and then calls HintToForm(nullptr, …) to refresh is skipped, and its fields stay stale. The fix is to run the sender check only when an explicit CGpContext hint is passed, and to skip it for the null path. I will not clear m_pSender on the global context, because other code probably relies on it.

The ctQuiet and m_nPrepared checks stay where they are, so they still cover both paths. A test should pin down two things. First, an explicit hint with m_pSender set to the view returns 1 and leaves the field unchanged. Second, a null call after the view entered a ctRoot context itself reads the record and updates the field. Read counts in the later assertions of that test will shift by one.